The reply book misjudges when replies can still come in two ways. A settling command carries a short time-out, but the instrument may answer it as slowly as a real command. Its reply window closes too early, and a late reply is then left unmatched or given to the wrong attempt. Also, lateness is learned only per question text. A question not asked before waits just its own time-out, even after the device has shown itself slow. I want reply windows and waits to follow the lateness the device has actually shown.

Today `gesendet(jetzt, zeitgrenze)` records one time-out per entry and uses it for two things. It is how long the attempt waits. It also sets the span of its reply window: `frist` is `Spaeteste` time-outs after sending, and `offen` keeps a reply possible until `m_letzteAntwort + e.zeitgrenze`. For a settling command these are not the same. It waits briefly, but its reply comes as late as a command with a longer time-out would. So I keep `zeitgrenze` for waiting and add a `fenster` to each entry, set to the larger of the time-out and the window the caller passes. `frist`, the in-order chaining against the entry before it, and `offen` then all count in `fenster`. The default of 0 leaves ordinary callers where they were.

Lateness is learned only per question in `m_verzug`, and `m_verzugGeraet` does not scale across time-outs. I add `m_verzugAnteil`, the device's lateness measured in time-outs, with -1 meaning none seen yet. `wartezeit` uses it for a question that has no known lateness, still capped at `MaxVerzug` time-outs. `verspaetung` probably needs the command's time-out to compute this fraction, so it gains that parameter. `vergessen` resets the new value. In `wartenBis`, the known lateness of earlier entries gets the same cap. A settling command waits only its time-out, because `wartezeit` now applies only when the transaction can be repeated.

`m_letzteAntwort` is currently set on any answer. A reply that was cut off arrived at an unknown earlier time, so only a readable reply should move it. The checker has to agree with all of this: it should keep lateness as a fraction of each command's time-out across all replies rather than per text.

Tests should cover two cases. A late reply to a settling command must still be matched. A new question asked after a slow reply must wait proportionally longer, up to the cap.